Several material and damage readers each define their own private copy of the "largest real" fill value, marking unset temperatures, strengths and damage slots. With copies spread across files, they can quietly drift apart and stop matching each other. Every reader, and every later check for "unset", should use the one shared project-wide sentinel, so all sources agree on it.

Right now this file declares its own kLargest as std::numeric_limits<Real>::max() in its anonymous namespace. It uses that value in three places. merge_card_temperatures fills materialdata::temperatures with it. merge_into_list passes its address to fGetMerged as the fill marker. The sorted loop then stops at the first entry equal to kLargest. The material-card reader and the damage reader each carry an identical private copy for pdprops, cuprops, dmgplane (negated) and dmgpoints. The merge stops with an exact equality test against the fill value. So whatever fGetMerged writes as its fill, and whatever other code later treats as "unset", has to be bit-identical to what was stored. Separate copies make that a coincidence rather than a guarantee.

I'll drop the local constant and the <limits> include and use the shared kHuge instead. That header presumably already comes in through one of the existing includes, but I need to confirm it's visible and that kHuge is a Real equal to the same maximum. Otherwise the equality break and the stored fills change meaning. The other two readers need the same swap. A test should check that merging a block shorter than the list still cuts at the first fill value, and that unset entries read back as exactly kHuge.